The formatter's output for inline text can depend on where the parsed tree happens to split a run of text into separate text nodes. This happens, for example, once soft breaks are taken out and neighbouring texts are left side by side. Each piece is printed on its own, so decisions about escaping and flanking near emphasis delimiters can differ for what is really one stretch of text. The result is that formatting is not stable: reformatting the output can change it again. Text that reads the same should print the same, however the nodes are split, including inside emphasis.

Right now, `descendIntoInlines` walks the children of a node. Each `text` child goes to `printText` with its own index, and `textContext` works out its context from that single index. `following` comes from the character after that child. `afterOpener` is true only when the index is 0, and `beforeCloser` only when it is the last child. When one logical run of text is split across several adjacent text children, each piece sees a different context. A piece in the middle is neither after the opener nor before the closer, and its "following" character is the start of its sibling rather than whatever comes after the whole run. Escaping choices therefore follow the split points, not the text. After soft breaks are removed, the split points are exactly what differs between a first format and a reformat.

My fix is to merge adjacent non-empty text children in `descendIntoInlines` and print them as one string, with a context that spans the whole run. To support this, `printText` and `textContext` take a `first` and a `last` child index instead of one `index`. `afterOpener` checks `first == 0`, while `beforeCloser` and `following` use `last`. I could normalise the tree instead and collapse the texts wherever soft breaks are stripped, but that is probably a wider change. Doing it at print time keeps the tree as it is and fixes every source of adjacent texts at once. `visitText` prints a lone text and just passes its index as both bounds.

Empty texts need care. An empty text still goes through `appendEmptyText`, so I do not fold it into a run. A run starts only from a non-empty text, and it only absorbs following texts that are non-empty. If the current text is empty, or the next one is not a non-empty text, it prints alone with `first == last`. Otherwise I keep appending and advancing `index`. Because the loop leaves `index` at the last merged child, the outer loop's increment carries on correctly after the run. I also reuse the existing `std::optional<Children>` handling for non-text children unchanged.

`printDelimited` currently calls `descendInto` for the content between delimiters. Emphasis is exactly where `afterOpener` and `beforeCloser` matter, so I switch it to `descendIntoInlines` so the merging applies there too. I still want to check that nothing `descendInto` did for that content is lost. I also need to update the header declarations and comments for the new signatures. Separately, the reference-escaping code should stop choosing U+FFFE and U+FFFF as characters to reference, since the parser decodes references to those to no character and the text would change on reparse.

Tests should format inputs whose text gets split into several adjacent nodes, for instance by a soft break, both in a plain paragraph and directly after an opener and before a closer. They should check that the output equals what an unsplit text gives and that reformatting it is a fixed point. One case should also cover an empty text sitting between non-empty ones.